When I author a stage from a source file and play it with --stage, every edit means quitting the game, relaunching it and climbing back to the spot I was testing. That makes iterating on a level slow and tedious. I want to pass --watch alongside --stage so the game rebuilds and reloads the stage whenever I save the source. The player should keep their place, and a broken save should show its errors on screen instead of ending the run. The help text should document the option.

ParseCommandLine walks argv and sets flags such as verifyReplay. It reads --stage or --check-stage with a following file into stageSource, and after the loop it rejects combinations that make no sense. One example is --verify without --replay, which sets action to Fail with a message that ends in "Try 'solverica --help'." I'll add --watch as a plain boolean, watchStage, in the same style as --verify.

The validation has to mirror the --verify case. Watching only makes sense when the game will actually play a source stage, which means action is Run and stageSource is non-empty. That excludes --check-stage, which exits after checking, and it excludes --replay and a bare --watch. I guard on the action not already being Fail so an earlier, more specific error isn't overwritten. I assume the --check-stage path sets a non-Run action, but I still need to confirm that. The usage line changes to show --watch nested under --stage FILE, and a flag line explains that it rebuilds on save, keeps the player's place and shows errors on screen.

The rest is wired elsewhere. PrepareRun starts the watch once the first build succeeds. The game scene checks for a finished reload at the top of Update. RebuildSourceStage restores the previous record when a new build fails. Tests should pin down these cases: --stage F --watch parses with watchStage set, --watch alone fails, --check-stage F --watch fails, --replay F --watch fails, and --verify alone combined with --watch still reports the --verify message rather than the --watch one.